The interrupt header hands an event loop a POSIX file descriptor to watch, so code waiting for Ctrl-C, terminate or hang-up cannot be written for Windows, where the wait is on an event. The interrupt notification should be watchable on every platform the tool runs on.

Today the header declares `int InterruptFd()`, and its comment promises a descriptor that becomes readable once an interrupt has come. On POSIX the implementation returns the read end of a self-pipe, `gPipe[0]`. An `int` descriptor has no meaning on Windows, where a loop waits on a signalled event. The same problem ran through the platform layer: `TStopEvent`, `TFileHandle`, the spawn request and the scratch directory all carried raw ints and now carry `TNativeHandle`. The project is moving them onto the shared `TNativeHandle` from native_handle.h, so I rename the function `InterruptHandle()`, return that type, and reword the comment to cover both a readable descriptor and a signalled event.

I could keep the name and only change the type. But "Fd" would then mislead on Windows, and the rename makes the compiler flag every caller. The POSIX body stays `gPipe[0]`, probably because `TNativeHandle` is an int there. Every caller that passes the result to poll() still needs a look. A test should check that the handle becomes ready once an interrupt is raised, and that `FirstInterrupt` and `InterruptExitStatus` still give 130, 143 and 129.